Pressing Ctrl+O in the main window should drop down the file box's menu, but today it opens through a blocking call that runs its own event loop. That stalls the key handler and makes the shortcut awkward to drive from automated tests. Ctrl+O should open the menu just below the file box and return straight away.

Today sharedKeyDown handles Qt::Key_O by calling IBWrenBox->showMenu(). For a button-style widget, showMenu usually runs the menu modally in a nested event loop, so the handler does not return until the menu closes. A test that sends Ctrl+O with QTest::keyClick would then block, or would need a timer to close the menu from inside that loop. Instead I can fetch the menu by name, Commands->menu("PopupMenuWrenBox"), and call popup() at IBWrenBox->mapToGlobal(QPoint(0, IBWrenBox->height())). That places the menu right below the box, as the drop-down did, without blocking. I guard against a null result in case the menu is not registered. The handler still returns true.

In the ItemCommands test I add the QMenu include. Right after the Ctrl+Alt+N check, the test sends Ctrl+O to form.RichEdit, waits for the named menu to become visible, then hides it so the later clipboard and Ctrl+K steps run as before. The test pins down that the shortcut works from the page editor and that it returns without blocking.